The update checker's tests build their fixtures privately: a transport that records feed requests and answers them on demand, a fixed feed address and start time, helpers that make releases, feed bodies and HTTP results, and a "launch" that configures a checker over a settings file. The update notice banner now needs tests that drive a real checker through these same situations. Rewriting the fixtures there would duplicate them and let the two suites drift apart. The fixtures should be shared by every update-related test, and the checker's tests should behave exactly as before.

At the moment the checker test keeps everything in an anonymous namespace. `ScriptedTransport` records each `QNetworkRequest` and keeps its completion until `answer` pops the first one. `feedURL` and `startTime` fix the environment. `release(build)` makes a release with minimum "0". `feedOf` serialises an `UpdateFeed`, and `http` builds a `FeedResponse` with an optional etag header. `Launch` wraps a `QSettings` in INI format, a transport, a controllable clock and a configured `UpdateChecker`, and its `check` starts a check and answers it. None of this is specific to the checker's own tests. A banner test needs the same pieces to bring a checker into the "release available" state and to watch it react to skip or to a new feed.

I want to move the whole block into a support header, `UpdateTestSupport.h`, under a named namespace `updatetest`. The checker test then only includes it and adds `using namespace updatetest`, so none of its test bodies change. I would rather keep the names as they are than rename them or make them fixture members of a base class, because moving them unchanged keeps the change mechanical. `Q_DECLARE_METATYPE(brisolde::FeedResult)` and the `Kind` alias stay in this file for now. Whether the metatype declaration belongs in the header too depends on whether the banner tests queue `FeedResult`s through signals, so I still need to check that.

A header brings linkage questions. The free functions need `inline`. The namespace-scope `const` objects get internal linkage, so each file that includes the header gets its own copy, and that is harmless. `Launch` still calls `QVERIFY` in its constructor and `QTRY_COMPARE` in `check`, so the header must pull in QtTest. The test build has to list the new header, and any other test target that uses it has to link the update sources. To confirm the move, the existing checker suite should pass unchanged. A first banner test that uses `Launch` should then show that the shared fixtures work outside their old file.